When a window skin's background picture is resized for a high-DPI display, the frame bitmap and the window's region walk still build the colour-keyed bitmap through GDI. That costs time and memory that plain copies do not need. It also means the resized picture's pixels make a round trip through GDI before the region is cut. I want the frame background drawn from the picture's plain pixels. I want the region walk to read a resized picture's pixels directly from its own data whenever it can, so scaled skins build faster and cut exactly.

Right now RebuildFrameBitmap takes `scaled->GetSurface()`, which for a BMP picture forces the keyed bitmap with its masks to be made. The pieces from SkinFrameBitmapPieces are then drawn onto a canvas that was just filled with backgroundColor_. PicturePixels, used by the region walk, first asks for `image.GetKeyedBitmap()` and reads its pixels back with `SkinGraphics().ReadBitmapPixels`. It only falls back to the decoded picture's own pixels for non-BMP images. So every scaled BMP pays for the keyed storage even when nothing is keyed, and the region reads pixels that GDI has converted.

A copy resized for the display is now a BMP file of its own resized rows, written top-down at 32 bits. PicturePixels can point a SkinPixelRows straight into `FileBytes()` at `bitsOffset`, using the header's width, height, stride and bytes per pixel. I accept a file only when SkinCheckBmp passes, the rows are top-down, compression is plain RGB, and the depth is 24 or 32. Bottom-up, palette or compressed files still go through the keyed bitmap as before. The rows stay valid because they live in the image's own bytes. The frame bitmap switches to `GetPlainSurface()`, since it draws plain copies only. On the image side, GetPlainSurface returns the keyed bitmap's PlainSurface, and Emit asks for the masked surface only when a piece's blit is Keyed. I still need to check whether anything else needs the removed Prepare.

A test should check that a keyed BMP's copy at 125, 150 and 200 percent is a top-down 32-bit file. Its size should equal the scaled size and its pixel block should equal SkinResampleKeyed's output, with the key colour kept in the corners. It should also check that SkinResampleKeyedInto writes nothing into a caller's block when it refuses.